The configuration check (zelkhost check) only reports problems that stop the service: a bad format, a missing file or folder. Many mistakes pass without a word, although the service then does something other than what the file seems to say. Examples are a misspelled or repeated key, a second section of the same name, keys before the first section, numbered entries past the end of their list, integer values like "off" that read as 0, and multi-character filters. The check should warn of these, with line numbers where it can, and count warnings apart from problems.

Today `CheckConfiguration` builds a `Report` that counts only problems and returns that count as an int. `CheckForwarding` walks Format1, Format2 and on until one reads as empty, and checks each output section with a sample transaction. `CheckJobLists` walks Source%d in the same way, and `CheckTraceLog` looks at the log file. Every value comes through `config::Read`, which is the path the service itself uses. So the check sees only what the service reads. A key written as "Formt1" just reads as the default, and nothing in the report says the line was ignored.

The cause is that the check has no view of the file as it is written. I need the snapshot to describe itself: every section and key line, in file order, with line numbers. The snapshot side now offers this as `Snapshot::Describe`, which returns an outline. The parser also has to keep key lines that come before the first section instead of dropping them, so they can be reported. In this file I take that outline once in `CheckConfiguration` and pass it to each section check. I also print the snapshot's encoding, because it affects how the file is read.

These findings should be warnings, not problems. The service still runs, and the existing test pins six problems for a broken file. So `Report` gains `Warning`, and the count becomes a `CheckResult` holding problems and warnings. The summary line keeps "No problems found." or "N problem(s) found." and adds " N warning(s)." when there are any. To tell a known key from an unknown one, I match against `config::kKeyTable` and do not keep a separate list per section. Names compare ASCII case-insensitively. A numbered key only matches with N in decimal, with no leading zeros and at most nine digits. So Format01 is not Format1, and it gets a "did you mean" hint. The hint comes from edit distance, and only a candidate within `kLikelyTypo` (3) edits is offered. A numbered candidate is tried with the number the name ends in, or 1. That number is clamped to nine digits so that `stoi` stays in range.

The walk needs care. `EndOfWalk` finds the first N whose list-ending key reads as empty, and notes whether that key is written at all. The two loops then run `n < walk.n`, which keeps their old behaviour. A numbered key at or beyond that N is never read, except the ending key itself at exactly that N, since reading it is what ends the walk. The message says whether the ending key is empty or not written. DropOnSuccess%d is only read when Filter%d is non-empty, so it gets a warning of its own, and its integer check runs only when the filter is non-empty. When a section name repeats, only the first is read. When a key repeats within it, the first key is read. Both cases point back to the line that is read. Sections other than the three the service reads are named, as are keys before the first section. `[Log]` has no walk, so it passes `std::nullopt`.

For values, an integer key warns when its value does not start with a number, allowing leading whitespace and a sign, and states what `IntegerSetting` makes of it. An empty integer value warns only when its default is not empty, because it then reads as 0. A Filter longer than one character warns that only its first character counts, and this covers both the output and the job-list filters.

The tests need to move to `CheckResult`. A good configuration must give zero problems and zero warnings. The broken one keeps its six problems. A table of small files should each produce one exact warning text, with line numbers counted from 1, and no problem. Whatever uses the returned int, probably the command's exit status, still needs a look.